The shared list of file names (weighting names, scenario configurations and comments) can be changed by any code that can see it, so nothing stops a scenario from renaming the weighting's entry through a stale or damaged index. Code that only reads the list should no longer be able to change it. Writing should be a separate, deliberate step that is easy to find and check. Tests that set up or restore the list must keep working.

This fixture assigns to the global `FileNameList` directly in two places. The restore step puts `savedFileNames_` back, and the setup of a saved image fills in the two entries "x" and a Cyrillic mask path. I am about to make `FileNameList` a read-only view, so plain assignments like these will no longer compile. Every place that mutates the list has to go through `WritableFileNameList()`, which is declared in a header of its own, `state/FileNameListWrite.h`. This follows the pattern already used here for `WritableMaskNameList()` and `WritableDeviceSettings()`. With that split, the writers can be found with a single search, and the scenario code can be limited to the entries it took itself.

In this file I replace the include, which I expect brings in the read side as well, and switch both writes to the accessor. Reads such as `FileNameList.size()` in other tests can stay as they are. The other test files need the same edits for `=`, `<<`, `append` and `clear`. A new test should check that no scenario operation writes the weighting's entry: a replaced row configuration, a stored comment and a deleted row.